When two alerts are open over the same screen, keyboard handling should follow the stack. The newer alert takes the keys first. Once it is answered, the older alert should get them. Once that one is answered, focus should return to the screen's widget that had it before. Each answer must reach its own alert.

The existing test already covers a single alert. `ask()` opens one, it gets the keys, and after it is answered focus returns to the screen, which then reacts to Space again. Nothing yet covers two alerts over the same host. I suspect the keyboard takeover keeps a single saved focus or a single active alert. If so, the second alert could overwrite what the first saved, and after both close, focus would land on a widget inside the already-closed older alert, or skip it and go straight back to the screen. I still need to check the takeover and restore code against this case. Whatever the fix, each alert should remember the focus it displaced and give it back in reverse order, rather than one shared slot being tracked.

The test opens `older` then `newer` and checks that the focus widget sits inside `newer`. It presses Return and checks that focus has moved into `older`. It then presses Escape. The answers list must extend the earlier sequence with 1 then 0, and the focus widget must end up as `screen->button` again.